When creating a new archive fails, the temporary capture file c:\temp.obv is left on drive C. Every failure path should remove that capture, so nothing stale remains for a later attempt. An earlier archive must still stay untouched.

Right now the NuovoArchivioTest FailureMessages test runs each failure case and checks that the message appears under its window and closes on a key. It also checks that the folder, disco.txt and the listing are unchanged. It then asserts that no "del c:\temp.obv" command ran, which means the capture is deliberately kept. That leaves a stale temp.obv behind after every failed attempt. I want the failure path to delete the capture instead.

Checking for a specific del command would tie the test to one way of deleting. I'd rather assert the outcome: the file c:/temp.obv no longer exists, resolved through drive_c_path. That covers every Case in the loop, and the checks that the earlier archive is untouched stay as they are. The comment above the test has to say the capture is removed. The failure handling in the code itself still needs a look, so that each case actually deletes the file before it returns.